The recent-files menu and the main window's recent-files submenu each build their own list of entry paths before working out titles. Vanished or empty entries are blanked identically in two places. The two should share one rule so their titles never drift apart.

Today recentMenu() walks settings->FileRecent up to SETTINGS_RECENT and puts each entry into a vector of strings. An entry that is empty or for which kov_fileExistsA does not return 1 becomes an empty string, and the vector goes to RecentFiles_titles. WindowMain_onRecentMenuOpen does the same through a static helper, recentPaths, in another file. If one copy changes, for example how existence is judged, the menus could label the same file differently. I move the loop next to RecentFiles_titles as a function taking the RecentFileList and a RecentFileExists predicate, the same pair RecentFiles_prune already takes. Passing the predicate keeps the file-system check out of the recent-files code and makes it testable with a fake.

Both callers pass a lambda wrapping kov_fileExistsA(p) == 1, and recentPaths goes away. The caller's later loop still skips entries that are empty or no longer exist. A test should pin these cases. An empty entry gets an empty title and never calls exists. A vanished entry gets an empty title and does not disambiguate a surviving file of the same name. Titles stay at their list positions.